Report pages are now composed lazily, but the load figures and force diagrams are still drawn immediately from the live model, so the work is wasted on pages that are never kept. These figures should be drawn when their page is first shown, and should still match the model as it was at print time.

ReportRunState holds what one report run needs: heading counters, page numbers, extents and preview notes. Nothing in it holds a model, so figures are drawn on the spot from the caller's FrameModel. That has to change if a figure is to wait for its page: the closure needs a model that outlives the print call and that later edits cannot touch. PrintLoadSection keeps writing each case's maxLoad, for example. I want one copy per run, not one per figure, so I keep a std::shared_ptr<const FrameModel> figureModel in the run state. The shared_ptr lets each waiting closure hold the copy alive even after the run state moves on.

The header only forward-declares FrameModel and adds <memory>, so it does not have to pull in the model header. When nothing is deferred, ReportFigureModel returns a non-owning pointer and makes no copy. I should check that figureModel is cleared when a new run starts, so a stale copy is not reused. A test should check that a deferred figure draws the same as an immediate one, that later edits to the model do not show in it, and that a run makes only one copy.